Some sheets have lines longer than the surface sheet's lines, and those lines get cut off. The third header line of the "vse" sheet loses its automatic-increments radios at the end. The ray aiming line of the system data sheet, opened with "open_aux_sheet 6" over a lens's sheet, loses the extended aiming angle's value. The window is sized by its lines, so the missing cells never appear, even if the window is widened. Each sheet should open with every line shown whole, up to its last cell, and wide enough to show it.

The sheet's text area is capped at kSheetColumns, which is 84. The writer can produce lines longer than that. Those lines are cut when stored, so the area never holds their last cells. The window opens 80 columns wide and grows to its longest stored line, so it grows only to the cut length. That is why resizing cannot recover the text: the cells are lost before layout. The surface sheet's lines fit in 84, so the problem only shows on other sheets.

I could size the area per sheet from the writer's longest line. Simpler is to give the sheet area the same capacity as the general text window, kTextWindowColumns (128). The window still opens at 80 columns and grows to the longest line, so narrow sheets stay narrow. Only the storage limit rises. I define kSheetColumns after kTextWindowColumns so it can refer to it. I also add a comment saying why the sheet must not be narrower. I should still check whether any sheet line can go past 128.

The test covers two routes. The first opens "vse" with no sheet open. The second opens the system data sheet from a row of the lens's sheet, which stacks a second level. For each case, a helper searches both the header area and the rows area for the line containing a known label. The test asserts that this line ends with its known last cell, "Off   On" or " 90.000000". It also asserts that the longest line across both areas is at least that line's length, and that surface_width covers left_margin plus that many columns times char_width. The test then presses Escape up to twice until no level is open. This leaves the stacked case clean, so the next case starts fresh on lens 45.